House number ranges on a road segment are given a direction per side. Each side's direction comes only from that side's own numbers. So a side holding one or two stray numbers can end up running the opposite way to a well-populated other side, even though both rows of a street are numbered in the same direction. A single number has no direction at all, which later range adjustments then lose. I want both sides of a segment to run in the direction their numbers agree on together, and I want that direction kept on the range itself.

Today RangeOf does two jobs at once. It finds the lowest and highest number of a side, and it picks the direction from the sign of that side's own covariance between number and fraction. Each side decides on its own. A side with two numbers placed awkwardly, such as 4 at 0.1 and 2 at 0.5, comes out falling even when the other side has five odd numbers climbing cleanly from 0.1 to 0.5. A street's two rows share one numbering direction, so this disagreement is wrong. Letting the thin side vote alone gives noise too much weight.

Later, SetBounds works out the direction from the range itself by comparing start with end. That fails for a range whose start equals its end, such as a single number. It also fails for a range rebuilt from scratch, because the direction is gone once the bounds are rewritten. The cleaner fix is to store the direction explicitly: SideRange gets a descending flag, which SetBounds honours instead of comparing start with end.

I split the covariance out of RangeOf into its own Covariance function, returning 0 for an empty side. RangeOf then takes the direction as a parameter and sets the flag along with the bounds. In RangesOfSides I add the two sides' covariances after the minority numbers have moved, and call both falling only if the sum is negative. Summing the unnormalised covariances weights each side by how many numbers it has and how far they spread, which is the "agree on best" I want. Normalising each side would let the thin side outvote the full one again. A zero sum means ascending, which matches the old default of not descending unless the covariance is negative.

The earlier RangeOf calls, used only to get bounds for moveMinority, do not care about direction. moveMinority takes the min and max of start and end anyway, so passing false there is fine. Any other code that builds a SideRange, or reads direction as start greater than end, probably needs a look so that it sets or respects the flag. Otherwise a falling range handed to SetBounds would flip. The header comment on RangesOfSides should now say that both ranges share one direction.

For tests, the table case above should come out with left 1 to 9 and right 2 to 4, both ascending, where before the right side fell. A gap-filling test should build ranges with the flag set and check that a falling range stays falling after its bounds are widened, with the start above the end.